Three of the fake DVR peers used in testing (the QDVR, SDVR and IDVR peers) each keep their own private copy of the same helper. It writes a whole buffer to a socket that may be non-blocking and gives up when the peer is told to stop. The three copies are identical today, but they can drift apart, and any test or new peer that needs the same behaviour has to copy it again. The shared networking utilities should provide this once so every peer and test uses one documented behaviour. How the peers act on the wire must not change.

Right now the QDVR peer's file has an anonymous-namespace send_all(fd, p, n, stop). The SDVR and IDVR peers carry the same body word for word. It loops on ::send with MSG_NOSIGNAL and advances on partial writes. On EAGAIN, EWOULDBLOCK or EINTR it returns false if stop is set, and otherwise polls the fd for POLLOUT for 20 ms and retries. Any other outcome, a send error or a zero return, is treated as failure. The peers call it everywhere they write to a session: login replies, settings packets, error replies, the info block, search answers, queued output, junk bytes and stream frames.

There is no bug to fix. The issue is duplication: three copies of non-trivial socket code that must stay in step. The networking helper module already holds functions like net_accept_wait, which use the net_ prefix and document their errors in the header. That module is the natural place for this. I'll add net_send_all there with the same signature and the same body, with k made const, and declare it in the header. The header comment will state the contract: all n bytes or false, 20 ms polls while the buffer is full, and giving up on stop only while waiting. It will also say the function suits peers and tests that serve one client per thread, because it blocks the calling thread.

I considered leaving per-file copies, or pulling in a template or inline header version. A plain function in the existing net_ module is simpler and matches how the other helpers look. I also thought about tightening the semantics, for example checking stop before the first send or treating k == 0 differently. I'll leave that alone: this is meant as a pure move, and changing timing or failure behaviour would disturb tests that rely on the fault modes.

Then every call site switches to net_send_all and the three local definitions are deleted. In the QDVR peer that covers send_settings, for both the single send and the 97-byte split path under SetupFault::Split, plus reply_error, the login reply, the 0xAA info packet, the search answer, the queued out packets, the garbage bytes and the frame sends. In SDVR and IDVR it covers the out lambda and the drop_after half-frame send. The half-frame sends in all three peers ignore the return value on purpose, since fail() follows right after, and that stays the same. The including files need to see the declaration. They probably already include the net header for net_accept_wait, but I should check. The header itself needs <atomic>, <cstdint> and <cstddef> available for the signature.

Edge cases carry over unchanged. n == 0 returns true without calling send. A stop request during a blocked wait returns false within roughly one poll period. A peer that has gone away gives an error such as EPIPE, with no SIGPIPE thanks to MSG_NOSIGNAL, and the function returns false. Because stop is only checked after EAGAIN-type results, a send that keeps making progress is never cut short by stop. Callers may depend on that, so I'll document it rather than change it.

A test should drive net_send_all directly on a socketpair, or on a loopback connection with a non-blocking writer. It should check that a buffer larger than the socket buffer fully arrives while a reader drains slowly. It should check that the function returns false soon after stop is set while the writer is blocked with nobody reading. It should also check that writing after the reader has closed returns false without killing the process. The existing peer tests should pass unchanged, which confirms the move.